Every counted regex search currently runs the pattern with a call back at its start so that each attempt can be charged. That call back costs the engine some of its shortcuts, which slows down the common case where no attempt ever comes near the match limit. Ordinary searches should run at the engine's normal speed. The charge should stay deterministic and bounded, and searches that do pass the limit should be handled exactly as they are today.

Right now, when a counting code exists, runOnce always uses it for free runs and always compiles it with JIT. The match data is created from that code too. So every search pays for the callout even when the first run under firstLimit never hits PCRE2_ERROR_MATCHLIMIT. In that case each place did at most the limit's worth of steps. Charging the run as a scan over the text it passed is a sound bound. My plan is to run the plain code first. If it ends without MATCHLIMIT, or m_ownLimit is at or below the limit, I return its outcome. Only otherwise do I fall into the existing loop using the counting code.

This means the Anchoring enum becomes a three-way choice of code: plain, counting or anchored. Both codes need JIT compilation. The match data should come from m_code. Probably both codes have the same capture count, but that still needs a check. The "uncounted" test must key on whether the plain code was used, not on whether m_counting exists. The class comment needs the new first step. Tests should pin down three things. A normal match must charge the text it passed over. A pattern that does pass the limit must still be charged and resumed as before. Results must be identical on both paths.